When the program closes in the middle of a scoring game, the game is lost. At the next start the program should offer to continue it ("Pokračovať v nej?"). Answering Áno should bring the stage back exactly as it was, with tiles, scores, turn and history intact, and without replaying sounds or banners. Separately, phones that joined a presenter game during play should become players in the next game.

The journal keeps each game's commands, so continuing means replaying those commands. Replaying them into the live Game would fire the draw and loader for every move, which brings back sounds and banners. So I replay into a separate Game and then have the live one take over its state and history. It keeps its own draw and loader and clears pending events. The one exception is state_.hostModal. Whether the host is answering a dialog belongs to the running stage, not to the game being taken over, so I keep it. Afterwards the game emits Changed so the stage redraws.

While reading this I also notice that, at the end of a game, seats without a player are never added to the next game's players. Phones that joined mid-game are left out. When setting up the next game I append every such seat as a player with score 0, in seat order. A test should check that after restarting and answering Áno the state equals what was played, apart from hostModal. It should also check the table, the turn label, that no banner is up, and that redo history is still there.